With debug logging on, every timed background copy of the scene writes the list of instance ids it takes. This floods the log with lines nobody asked for. Only a real save should list the ids it writes. A timed copy should stay silent.

SavedInstances::Take decides whether to log by checking tvp::LogDebugEnabled() alone. Both paths call it the same way: the normal save, and ProjectScene::WriteApart, whose instances are written later on any thread and which is used for the copy made on a timer. So whenever debug lines are on, the periodic copy logs just like a user's save. I'll give Take a quiet parameter that defaults to false, and combine it as !quiet && LogDebugEnabled(). Existing callers then keep their behaviour, and only WriteApart passes true. That beats adding a separate function or turning the log level down globally, because the other debug output stays intact.

While I'm in this code, m_slots is reserved at one entry per instance. Modules usually have a few slots, often empty, so I'll reserve twice that. The header comments need updating for both. A test should check that a quiet Take emits no id lines and that a default Take still does.